Today every read line of the acquisition cycle sends its own Modbus request, even when several lines read neighbouring coils or registers of the same node and function. On slow serial links a cycle takes much longer than it needs to. The serial profile should accept a Block setting (largest read in items; blank means off) and a Gap setting (largest hole of unread items to bridge), so nearby lines are served by one request. The saved values, answers and files must stay exactly the same as with single reads. Bad values must fail the profile and name the key.

Right now a line is read one item at a time. LeggiValore16 calls LeggiHex once per attempt, and LeggiValore32 calls it twice per attempt. Each call builds a single-item request with TramaLettura and expects the fixed answer length from LunghezzaRisposta(funzione): 6 bytes for functions 1 and 2, 7 for functions 3 and 4. The executor runs each line through eseguiLettura with no knowledge of the lines around it. Grouping therefore cannot come from MBus alone. The executor has to see the whole list of lines and the index of the current one, so it needs an Esegui overload that takes the vector and the index. The single-line Esegui stays for lines run by hand, which must read only themselves.

I could make MBus cache whatever register range it last read. I prefer to keep the grouping decision in the executor, because only the executor knows the cycle's structure. A SLEEP in between means the later value is meant to be fresh. A different node or a serial switch cannot share a request. NEXT and non-read lines such as the "Roof" line should not break a group. MBus only gains a plain LeggiBlocco that returns the raw data bytes with the Retry attempts. To get the same output, the decoding now inside LeggiValore16/32 (sign, 32-bit joining, decimal scaling) moves into shared Valore16/Valore32 helpers, so that block data and single reads go through one path.

Several lower-level pieces have to follow. TramaLettura needs a quantity. LunghezzaRisposta needs to size answers by count: bits packed eight to a byte, two bytes per register. The check in giudica for trailing bytes after a complete answer currently compares against the single-item length for the function code. A valid block answer would be taken for two answers back to back, so the expected length has to come from the request itself. The executor interface replaces saltaDopo with access to the whole profile, since Skip, Block and Gap all live there.

There are several edge cases. A 32-bit line occupies two items, and its pair may run upward ("11+") or downward ("15-"). The window must cover both items, so a Block of 2 cannot take A at 10 together with B's pair at 11–12. A hole wider than Gap ends the group. With Gap 0, C at 14 stays apart from the 10–12 run, and coils 3 and 9 stay apart. With Gap 5, both joins happen. If the block request fails, its lines must not all fail with it. They fall back to reading alone, and the exception should appear only once. The monitor should list a grouped request once, at the first line of its group. NuovoCiclo must drop any block kept from the previous cycle.

For validation, Block below 2 or above 2000 is rejected, as are negatives. Gap must be a non-negative integer, so "-1" and "1.5" fail. The reported error key has to be the one the user wrote.

The tests need a fake device that answers reads of any size in the real Modbus layout: coils packed from the lowest bit, registers high byte first. It should also be able to refuse any multi-item read with exception 2. Against a mixed line list I will compare the exact function/start/count sequence for three Block/Gap settings. I will also check that the answers and written files equal those of a run with blocks off, and that the monitor count equals the request count. A low word of 0xFFFE inside a 32-bit value pins that block decoding keeps it unsigned within the combined number. Finally, I test the fallback after a refused block, and that a manual run of line 0 sends a one-item request.